In the securities account window, the chart's row labels for the five kinds of movement (Dividendi, Versamento, Prelievo, CostiGestione, saldoOperazioni) do not reliably show in full and apart from each other at the window's own size. This holds for both the flat bar chart and the 3D bar chart. Every one of the five should show whole and overlap none of the others in either kind, so the chart stays readable without resizing.

Today the oblique projection draws its walls, scale and row labels through DisegnaPareti, which returns nothing. It places each label without checking whether it fits or hits a neighbour. Piano sizes the depth from dati.colonne() and builds the value scale itself, and the left margin does not follow the widest scale mark. So at the window's size a long label can run past the plot or into the next one, and nothing lets a test ask what actually got drawn. My plan has several parts. I want a label-layout step that may wrap a label onto more lines and leaves out one that would stand past a limit. DisegnaPareti should answer the labels it drew, with their rectangles. The left margin should come from the widest scale text. Piano should take its depth in layers and get its scale from outside. I prefer this over counting coloured pixels in a rendered image, because a pixel count says nothing about whether text is whole or overlapping. The Grafico widget then needs to expose the labels it last showed, with text, rectangle and a whole-or-not flag.

The test should add movements of four kinds, open the window and switch between IdBarre and IdBarre3D. After each switch it waits briefly so the repaint happens. It then checks that every shown label is whole and that each of the five texts is present. Because a label may wrap, line breaks are turned into spaces before comparing. Finally, no two label rectangles may intersect.